In the fleet dialog's table, a long port name can wrap onto several lines or get cut off at its end. The tail is usually what tells two chargers apart, so rows become taller and hard to scan. Each charger should stay on one line with the end of its port name visible.

Right now the fleet table in TFleetDialog uses the QTableView defaults: word wrap is on, and elision probably cuts text at the right. The port column is set to 170 pixels wide. A long device path either breaks over several lines, which makes rows uneven, or loses exactly the tail that distinguishes one port from another. I could widen portColumn, but any fixed width is still too small for some path and takes space from type and progress. Resizing that column to its contents has the same trade-off. Turning off word wrap and eliding in the middle keeps one line per charger and keeps both the start and end of the name. The column width, setStretchLastSection, and the progress delegate stay as they are.

The full name still has to be reachable. I'm counting on the model's tool tips for that, and whether every port cell has one still needs a look. A test could check that wordWrap() is false and textElideMode() is Qt::ElideMiddle on "fleetTable".